When an operator clicks the fixed header row of a FlexGrid, the Click handler cannot tell it apart from a click on the selected data row. Row keeps its old value, so both look the same. Handlers need to know which row was actually clicked, for example to sort on a header click.

Today UserClickCell selects a data cell, leaves Row unchanged when row 0 is clicked, and raises Click in both cases. Inside the handler the only thing to read is Row. After clicking (2,1) and then (0,1), both calls report 2. Keeping Row stable on a header click is the documented behaviour and other code probably relies on it, so I won't change that. Instead I'll record the clicked row separately in a mouseRow_ member, starting at 0, and expose it through a MouseRow() accessor that returns 0 for the fixed row.

UserClickCell has to set mouseRow_ before raising Click. That includes the header path, and it should probably skip the out-of-range and unreachable cases so no bogus value is stored. I'll extend the existing click test to collect MouseRow alongside Row. It should pin Row at {2, 2} and MouseRow at {2, 0}.